The test sources don't match the project's formatter settings. In the block-copy tests, one `EXPECT_EQ` call on `CopyBlocks` is wrapped onto two lines even though it fits the line limit. Bring the tests into line with the formatter so reformatting leaves them unchanged and later diffs carry only real edits.

In the `LimitIsReachedAtTheEndOfABlock` test, the second `CopyBlocks` call with `8 * 4096` and its expected `CopyEnd::kLimitReached` is split so that the expected value sits on its own line. The statements just before and after it are the same kind and are each written on one line. So the split is probably left over from an earlier, longer form or from manual wrapping, not something the formatter wants. I'll join it back onto one line to match its neighbours.

The job-paths test elsewhere gets the same treatment in the other direction. There the formatter breaks up an adjacent string-literal concatenation, and I accept its layout rather than hand-tune it. Behaviour does not change in either file: the arguments, expected values and `copied` checks stay exactly as they are, so no new test is needed. All that matters is that the existing tests still build and pass, and that running the formatter afterwards produces no further changes.